The presentation test builds its own window by hand. It initializes the windows layer and a 4 MB heap, hardcodes a 660×300 16-bit RGB565 video format, and registers and creates the window inline. Other display tests probably need the same setup. Keeping private copies lets them drift apart. I want one shared way for display tests to get a ready window, with `present` using it and still exiting with code 2 on failure.

Right now `present` calls `s_windows_init` with empty strings. It then calls `h_init(4 << 20)` and assigns `v_width`, `v_height`, `v_bpp`, `v_pitch` and `v_format` for a 660×300 RGB565 surface. Next it fills an `os_windowclass` with `s_wndproc` and registers it. Last, it calls `os_createwindow` and exits with 2 if `s_hwnd` is null. Only after all this does it pick the GDI or DirectDraw buffer. None of this is specific to presenting, so I'll move it into a helper that returns success, e.g. `open_window()`. It goes in a shared test support header, `tests/display_support.h`, so other display tests can call it. The `data/heap.h` and `system/wndproc.h` includes then belong with the helper, not here.

The caller keeps `std::exit(2)`. This test runs inside a death test's child, and the exit code is how failure gets reported, so the helper should return a bool rather than exit itself. The helper must do the same steps in the same order: windows init, heap, video globals, class, window. The later `v_initbuffer_gdi`/`v_initbuffer_dx` calls depend on those globals. A test should confirm that both the GDI and DirectDraw paths still present correctly through the helper.